Fault injection in the win port can only be driven through its own calls and its own environment variable, BRONDEL_WIN_FAULTS. A refused call always reports one fixed error, so a test cannot say which error it should see. We want the win port's faults to sit as the "win" group of the shared fault switchboard, one BRONDEL_FAULTS format, with an optional error value per switch. The clipboard-services tests should then use that switchboard.

The clipboard services test includes platform/win/faults.h today. It arms refusals with win::faults::FailCall(win::faults::Call::X, 1), and its TearDown calls win::faults::ClearFaults. The win fault header is becoming a group table of call names under the shared switchboard, with kGroup "win" and kCalls, so the Call enum and FailCall go away. This test has to move along or it will not compile. I switch the include to platform/fault_switchboard.h, have TearDown call faults::ClearAll, and arm each fault by name with faults::Set("win.GlobalAlloc") and the like. A bare name means the next call, which is what the old count of 1 meant.

The refusal table changes to hold const char* names such as "win.OpenClipboard", not enum values. I wrap every Set in ASSERT_TRUE, because a string can be misspelled where an enum could not. A typo should stop the test, not quietly leave the fault unarmed and produce a confusing expectation failure further on. cadhost::ClearHeapFaults stays separate in TearDown. The expectations stay the same: gwclip_copy returns -2 on the allocation failure and -3 on each refusal, and the clipboard must be closed again afterwards. The memory, process and low-level clipboard tests need the same conversion. The error-value parsing, in decimal, 0x hex or as a non-number, is better pinned in the global memory test than here.